A view's translation cannot be trusted today. Asking for it returns whatever a per-view override stored, which is all zeros unless someone filled it in, not where the view has actually been panned or how deep it sits. The earlier-release layer works out its own translation from the view's motion and applies new ones as relative shifts, so the two paths can disagree. I want a view's translation to come from the view's real geometry. Setting a translation should place the view exactly, and reading it back should return the same value, so every caller agrees on where a view is.

The current `DSS_VIEW_ask_translation` lives beside the override table and copies `o->translation`, falling back to zeros. Nothing ties that to the view's `pan` or `depth`. `MAP_model_to_view` then subtracts that possibly stale vector before rotating. The earlier layer sidesteps all of it. `MC_VIEW_ask_frame` forms the translation as minus the orientation times the motion centre. `MC_VIEW_set_orientation_translation` turns the wanted translation into a shift and hands it to `JAX_VIEW_concatenate_translation`. That works, but it is a second definition of the same quantity.

I am putting the translation next to the other geometry accessors, where `ref_of`, `safe_scale` and `settle` are available. A view shows the model point at the centre of its bounds, so t = -R C. In device terms that is the offset of `pan` from the bounds centre divided by the scale, with `-depth` as the third component. I add `+ 0.0` so an untouched view reports plain zeros rather than negative zeros. `DSS_VIEW__set_translation` inverts this: pan = centre + scale·t and depth = -t[2]. It then calls `settle` against the saved geometry and reports success only if that returns 0. The read divides by `safe_scale` while the write multiplies by the raw `scale`. I need to confirm these match for any scale a view can actually hold, so that a read after a write gives back the same value. A null pointer, an inactive view, or a failed `ref_of` all return false without touching anything. I also drop `DSS_zoom_view` from this file, and I still need to check that nothing calls it.

Elsewhere, the override's `translation` field goes away. `MAP_model_to_view` becomes just R X. `dsp425` puts the view-plane origin at the bounds centre. The earlier layer reads and writes through the new pair. On failure it restores both the orientation and the translation. Tests should pin down several things: a set followed by an ask returns the same vector, a fresh view reports zero, and a panned view reports a nonzero translation that matches its pan. A failed set should also leave the frame unchanged.